Short codes are handed out in batches today: several characters can share one one-key or two-key code, and words get short codes on their own terms. A learner typing a short code therefore cannot know what it commits, and the practice books can list characters and phrases that are not the first candidate of their code, so the drill teaches key sequences that do not produce the text. Each short code should belong to exactly one character and at most one word. Every code should have a fixed candidate order, and drills should only list items that commit first. Building the code set should also no longer need a GBK helper object passed in.

Right now `CodeSet::build` takes a `Gbk&`. It drops characters that are not double-byte and marks `basic` with `gbk.isGb2312`. `assignShortCodes` then calls a generic `giveShortCodes` four times. Each call gives a key to the first `perKey` items in list order whose code is strictly longer than the key, so `oneKeyCharsPerDigit` characters can share one digit. A character whose whole code is "2" is never treated as holding "2". Words are assigned separately and need no character to hold the same key. Nothing records which item comes first when a code is typed, so the drill builder cannot tell whether a row's code actually commits it.

I want a per-key record instead: a `m_shortCodes` map from key to a character index and a word index, each starting unset. For key lengths 1 and then 2, I walk characters and then words in frequency order. The first eligible item becomes the owner, and no other item of its kind can take that key. If the owner's code is longer than the key, it gets the key as `jm1` or `jm2`. If its code is the key itself, it owns the key without a separate short code. For two-key codes, a character must be within `commonChars`, have no `jm1`, and have a code of at least two keys, which keeps one short code per item. Words have the same rules with `commonWords`. They must also be basic and no longer than `maxShortWordLength`, and they only get a key that a character already owns, so the word is always the second candidate. The per-key counts in `ShortCodePolicy` probably become unused and need a look.

Capping the old per-key counts at one would not be enough. It would still leave whole-code owners like 丨 out and give no candidate order. So I also add `orderCandidates`. It groups characters and words by standard code and sorts basic items first, then by frequency. A character's frequency is its summed count over dictionary words, so it compares directly with a word's count. Ties go to characters, then to list order. After that, each short code's owners are moved to the front, character then word. `candidateIndex(code, text)` returns the position, or -1 when the code has no candidates or the text is not among them. The drill code can then keep only rows with index 0 and build its short-code books from the owners map, ranked by owner index.

For the GBK side, I replace the passed-in object with the static `GbkText` calls `isDoubleByteLead` and `isGb2312` on the one-character string. The skip check moves after `hz` is built. Every caller that passed a `Gbk` has to drop that argument, including the tests, and the filter-list writer now uses `GbkText::encode`.

There are edge cases to watch. A very frequent non-GB2312 character such as 們 is not basic, so it must not own anything, and it must sort after basic items in its code's candidates. A rare character whose whole code is "2" may lose the key to a more frequent character with a longer code; it then only appears as a candidate. A character outside `commonChars` can still own a one-key code but not a two-key one.

The test should build a small set: 們 most frequent but outside GB2312, 丨 with code "2" and `commonChars` set so 丨 is not common, and a few words. It should check that each short code has exactly one character owner and at most one word owner. It should check that no word owns a key without a character and that no item carries both `jm1` and `jm2`. It should also pin the candidate order that `candidateIndex` reports, including owners first.